The design surface still cannot show its preview: the Previewdetailform1 action starts out disabled, waiting for the surface to provide it. That should now work, with the action enabled from the start. Object ordering on the surface must also stay right. The surface panel holds helper widgets next to the user's objects, such as the current-object outline and the right-click popup menu. These helpers must never count as objects when objects are stacked or reordered. Otherwise front/back order and the outline's place on top can go wrong.

Right now DesignSurface creates its ObjectOutline as a child of the panel and also creates the popup menu with panel_ as its parent. It sets the panel font from a bare CardFont(). The card-widget and stacking helpers I want live in the platform widgets area, and the picture decoders header has moved under platform/pictures. So the includes and the font call need to point at the platform versions, and CardFont becomes platform::CardFont().

The stacking helper probably works over the panel's child widgets. Any child that is not a design object is noise for it. For the outline I don't want to reparent it, because it has to cover the panel rect and paint on top. Instead I tag it with the platform::kGraphicProperty property. It then counts as a graphic control, and object stacking skips it. That is cleaner than special-casing the outline's object name inside the stacking code.

The menu is different. It has no reason to be a child of the surface at all, since a popup is a window of its own. So I create it without a parent, which keeps it out of the panel's children entirely. That means Qt no longer owns it, and the defaulted destructor would leak it. DesignSurface::~DesignSurface therefore has to delete menu_ explicitly.

With the surface able to back the preview, the start-up test should expect Previewdetailform1 to be enabled rather than disabled. The code that actually enables the action probably sits elsewhere and still needs a look. A stacking test should pin down that reordering objects never moves or counts the outline or the menu.